The screenshot and print capture runner covers too little. There is no scenario with eight waveform windows tiled at once, each with its cursors placed where the labels come out widest, so crowded layouts never get checked. The phasor, composition and digital views are captured on screen only, never printed, even though their printed pages need review. The template wizard capture stops after the three-phase step. I want these views printed, the eight-window case captured, and the wizard run through its digital-group and save steps to an actual template file. Then every page and step can be compared.

Today `ProgramarCaptura` maps each view name to a list of steps and, for some views, a pair of print actions. The first action prints a `-0` page before the zoom step and the second prints at the end. "ondas" and "todo" have both parts. "fasores", "fasores-zoom", "composicion" and "digital" only set steps, so those views never reach the printer. `PasosAsistente` ends when it clicks OK on the three-phase form. Nothing opens more than the waveform windows that `PasosOndas` asks for.

For the crowded waveform case I am adding an "ondas8" view. It runs the analog command, fills channels 0 through 7 and confirms, then waits one empty step, probably so the tiling can settle. It then walks `ondas::VentanasOndasAbiertas()`. For each window it resolves the channel's column through `TablaCanales(CanalVentana, 1)` and guards both the row and the column range. It scans the samples for the largest absolute value, starting at sample 1. Because the comparison is strict, a tie keeps the earlier sample. If the column is out of range, cursor 1 stays at sample 1. Cursor 2 goes to the last sample, so its time label is the whole record's length. This case only needs screenshots, so I give it no print actions. That needs `<cmath>` for `std::fabs`.

Composition and digital both have two cursor scroll bars and a `pctimpresora_Click`. Rather than writing the same thing twice, I use one template that takes a getter for the view and the divisor for cursor 1. Before the `-0` print it moves the cursors to n / div1 and n / 2. The final print leaves them alone, because the zoom step has probably set the same cursors already; I should confirm that in `PasosComposicion` and `PasosDigital`. Composition uses the first window in `Composiciones().VentanasComposicion[1]`, with divisor 3. Digital uses `Frm19`, with divisor 5. A missing view only logs a `Nota`, so the rest of the run continues.

The phasor capture needs no `-0` page. Its final action prints the phasor view to the given name and the sequence view to the same name with `-sec`. Each print is separately guarded, with its own note when that view is missing. Both fasores variants share it. The phasor page code itself lives elsewhere and changes alongside this.

The wizard run goes on past step 2. In step 3, `FormDigital` gets three groups named Arranques, Disparos and Otros. After adding each group, I double-click up to four offered signals at index 4g + k, bounded by `List1->count()`. I still need to check whether a double-click removes the item from `List1`, because if it does, those indices skip signals. I then select the first group, save `-3` and confirm. In step 4, `FormSalvaPlan` has its folder set to the record's folder, but only when `RutaDat` is non-empty and the folder differs. I set the name "asistente", save `-4` and click OK, which should write asistente.cnf. Each missing form in the filling steps notes and returns, and that needs the two new form headers.

For tests, an ondas8 run should leave every window with cursor 1 on its channel's largest-magnitude sample and cursor 2 on the last sample. The composition and digital captures should produce both the `-0` and the plain PDF, with cursors at n/3 (composition) or n/5 (digital), and n/2. A phasor capture should produce the main page plus a `-sec` page. The wizard run should leave three groups and a saved template in the record's folder.